Sometimes a program started in device B's namespace through runInB never runs, and the forked child hangs. This shows up under ThreadSanitizer on a busy host. Launching a helper from a process that has threads must never deadlock, so tests that rely on it stay reliable.

Right now runInB forks first and only then, inside the child, builds the argument vector. It starts from "ip", "netns", "exec" and nsB_, appends each entry of argv, adds the terminating nullptr, and calls execvp. Growing that std::vector allocates memory. In a child forked from a process with threads, only async-signal-safe calls are allowed before exec. If another thread held the allocator lock at the moment of the fork, the child waits on that lock forever. ThreadSanitizer's interposed allocator on a loaded machine makes this likely, and the helper then never starts.

The fix is to build args in the parent before fork(). The child then does only execvp and _exit(127). The c_str() pointers stay valid because nsB_ and argv outlive the call, and the copied address space keeps them valid in the child. The early return on helperB_ > 0 or empty argv still comes before any allocation. The fork-failure path now just drops args, which is fine. A test should call runInB repeatedly while other threads allocate heavily and check that each helper actually runs. I also need to check other fork sites in the project for the same pattern.